Converting a batch of pictures with the same settings rebuilds the palette hub and the remapper, with its lookups, for every single picture. The work that depends only on the settings should be done once per worker and reused across pictures. Every output must stay exactly the same as a one-off conversion.

Today Convert builds a TPaletteHub, adds the built-in palettes and sets up a TQuietRemapper with palette, screen type, tone and tune on every call. Only then does it run RemapStage, MapStage and the encoder. In a batch, everything before RemapStage is identical from one picture to the next, so that work is repeated for nothing. I want an object that builds this state once from the settings and converts many sources with it. The free Convert then becomes a one-shot use of that object, so both paths share one body of code. The remapper remembers what its lookups found, so the object is not shareable across threads. The CLI worker should probably hold its own, created lazily on its first job and passed through RunJob.

The state holds a pointer into the hub (SetPalette takes &Hub[...]). So the hub and the remapper must live together at a stable address, and the object must not be copyable. I keep them in a heap-held TState behind a unique_ptr, with copy deleted. That also keeps the hub and remapper types out of the header. A test should convert several different pictures in turn with one kept converter. For each picture it should compare Guide, Spectrum, BlackWhite and the screen bytes against a pipeline built fresh for that picture alone, across several settings. That pins down that cached lookups never leak between pictures.